A batch of tickets can be voided on one workstation while another workstation deletes the same batch. Today the void goes on writing void rows for a batch that no longer exists, and it leaves orphan Ticket_Log rows behind. The void should notice that the batch is gone at its next transaction. It should write nothing more and tell the clerk the batch was deleted elsewhere. The delete should wait for a void transaction in progress and remove the rows that void committed.

On PostgreSQL, `TicketLogBatch::open` already takes `pg_advisory_xact_lock` on a hash of "Ticket_Log." plus OPType and RecvNo. That lock orders the writers of void rows against each other. The delete of a stock-in batch does not take this lock, so it can run between two void transactions. The void then opens its next slice and writes rows for a batch that is gone. I will move the lock statement into a free function, `TicketLogLock(opType, recvNo)`, and declare it in the header. `DeleteStockin` can then take the same lock with the void's OPType inside its transaction. `open` keeps its behaviour and calls the helper. With the shared lock, a delete waits for the running void transaction to finish and then deletes what it committed. The void's next open blocks until the delete commits, and after that it sees no batch. This relies on the lock serialising both sides and on a check after the lock. I prefer it to adding a separate existence check before each write, because that check could itself race with the delete.

The void side also needs to back out cleanly. It needs a `rollback()` on TicketLogBatch that does nothing when no transaction is open. Otherwise it marks the batch closed, drops the pending tickets and calls RollbackTrans. `open` in the void runner then checks whether the read came back empty, which presumably means the batch is gone. That depends on VoidedNumbersSql returning a row even when nothing is voided yet, with a null TKNo; the runner skips nulls. When the read is empty, the runner rolls back, sets `batchGone` and stops. Tests should pin down two things. One is a UI void after an outside delete: it writes no rows, shows the "deleted elsewhere" message and leaves the button enabled. The other is a race between a 20 000-ticket void and a delete, which must leave no R9 rows and make the void report "gone" unless it finished first.